When the system refuses to start a thread for the background Java search, the std::system_error escapes the constructor and the launch path has no clean way to handle it. Instead, a refused thread should become the search's answer: an ordinary error that whoever waits on the result reads, like any other failed search.

Right now both JavaSearchTask constructors build the jthread in the member initializer list. If std::jthread throws std::system_error because the system won't give a thread, the exception leaves the constructor. Callers expect the task to exist and to answer result() with an Expected<JavaCandidate>, so a throw here doesn't fit how the launch code reports errors. I'll move the thread start into a private template start(Args&&...) that both constructors call from their bodies. It forwards the lambda and its arguments into thread_ inside a try. On system_error it stores std::unexpected(thread_start_error(refused.code())) in result_. That helper comes from base/task_runner.hpp, so the failure is probably described the same way other refused threads are.

Edge cases: when the thread never starts, thread_ stays default-constructed. So I need to check that result() returns the stored error without waiting for a worker that doesn't exist, and that require() and the destructor work on a thread that isn't joinable. A test should force the thread start to fail and assert that result() gives back that error rather than throwing or hanging. The header comment also needs to say what happens when the system refuses the thread.